The day list window and the portfolio structure window each build their toolbar buttons with their own copy of the same setup code. The copies differ only in button width and can drift apart. Both windows should share one way of making these buttons, so they keep looking and behaving the same.

Today `TDayListForm::AddButton` builds a `QToolButton` from scratch. It sets the object name, caption and icon, a 24×24 icon size, text under the icon, auto-raise, a fixed size of 64×56 and the tooltip. The structure form has a file-local `ToolButton` that does exactly the same, except the fixed size is 56×56. The only real difference is the size, so I will move one builder into the shared `ui` dialogs module and pass the size in. Making one form's method reachable from the other would tie two unrelated windows together.

`AddButton` stays as a thin wrapper, so its callers in the day list form do not change, and it passes 64×56 explicitly. The structure form calls the builder without a size. The header's default therefore has to be 56×56, or those buttons change width, and I need to confirm that. The shared source also needs `QIcon` and `QToolButton` included. A test should build each form and check every button's object name, text, tooltip, icon size, tool button style, auto-raise and exact fixed size.